The king-safety and pawn-structure evaluation tests each declare their own "don't care" sentinel and copy the same loop that compares evaluation terms against expected values. Both test files should share one sentinel and one way of checking terms, so new term-checking tests stay short and consistent.

Right now the king-safety test and the pawn-structure test each define kAny as -999 in an anonymous namespace. Each also builds a local array of anonymous structs holding a label, the computed value and the wanted value, then loops over it and calls EXPECT_EQ with the label attached, skipping any entry whose wanted value is kAny. The code is identical apart from which terms go into the array. The shared test header already holds helpers such as EvalRoot, so I'll move the sentinel, a small named struct with the same three fields, and a checking function that takes an initializer_list of those structs into that header.

The header then needs gtest and initializer_list. The two local kAny definitions have to go, or they would conflict with or shadow the shared one. Each test body then reduces to one call with the same brace lists, including the nested conditional for "passed". The behaviour to keep is that an entry wanting kAny is never compared, while every other entry fails with its label on a mismatch.